Every place that starts a unit operation fills in the same request by hand: the operation code, the unit's primary and alternate addresses, its MAC, the password and the two progress-window lines. This happens in the file-management, configuration and status dialogs and in the command-line tool. The file-management dialog also repeats its password prompt and its "label  (i/n)" progress text across read, write, reboot and get-version. These copies drift easily, and a missed field could send a request to the wrong address. I want one shared way to build these requests, with what users see and what goes over the wire unchanged.

At the moment each caller creates an OperationArgs and sets its fields one at a time. In CFileMgmtDlg, runUnit copies primary, alternate and mac from a ResolvedNode, sets line1 to "Writing..." or "Reading...", and builds line2 as the label plus a counter made with snprintf into a 64-byte buffer. It never sets operation, so it relies on whatever that field defaults to. reboot and getVersion repeat the same steps, but they build the counter with std::to_string concatenation. getVersion leaves the password unset. readOrWrite and reboot each carry an identical askPassword lambda that opens a CPasswordDlg, passes the "use same" flag in and out, and reports whether the user accepted. CConfigDlg, CStatusDlg::Clear and the CLI's operationArgsFor in unit_args do the same field copying for their own operations.

None of this is wrong today. The problem is that the copying is spread across many places. Adding a field to OperationArgs, or changing how a node's addresses map onto a request, means editing every site, and it is easy to miss one. The two ways of building the counter are another sign of that drift. The CLI already has a small builder, but it takes a UnitTarget and lives in cli code, so the dialogs cannot use it.

My plan is to put one builder, operationArgsFor, in core/registry/unit_operation.h. It takes an operation code, a node, a password, line1 and an optional line2. The CLI keeps its own signature so its callers stay as they are, and it simply forwards u.node and u.label to trennic::operationArgsFor. The dialogs call the core builder directly. For readConfig, writeConfig and Clear, which previously left line2 untouched, I leave line2 out, and the builder's default should probably be empty so that nothing on screen changes. I also considered giving the builder a counter argument. I decided against it, because the config dialog and the CLI pass a plain label. Instead, CFileMgmtDlg gets a countedLabel helper that produces "label  (i/n)" with the two spaces. The duplicated password lambdas become one askPassword member, and each hook just forwards to it, passing in the caller's password field.

Some details need care. In runUnit I have to pass operation 0 explicitly, because the builder requires an operation code. I need to check that 0 matches what a default-constructed OperationArgs held, or read and write would change meaning. For getVersion I pass an empty PasswordField, which should equal the old unset value. countedLabel resolves the row a second time instead of reusing r. That costs a little, but the label comes from the same table and row, so it is the same. The single-unit read still shows the bare label.

The header also has to declare the two new members, and the three dialog sources and unit_args need the new include. Beyond that, I should search for any other hand-built OperationArgs and switch them over too, so the builder really is the only path.

A test should check that the builder copies operation, primary, alternate, unitMac, password, line1 and line2 from a node, and that line2 is empty when it is not given. It should also check that the CLI wrapper produces exactly what it produced before for a sample target. Finally, countedLabel should yield the label followed by two spaces and "(i/n)", matching the text the progress window showed before.